The track list on the design canvas is clipped to its own box. Lines that run past the box, or glyphs that hang below a line or past their advance, are cut off on screen, yet the print draws them whole. The screen should show the track list as it will print, and moving or resizing the list should leave no stale pixels behind.

Right now every control paints with its canvas clipped to ClientRect, and Invalidate and Repaint only mark the control's bounds dirty. For TQV_MPListBox that is the wrong area. Its rows are laid out from the inset, one text pitch plus FRowGap apart, and aligned left, centred or right per FAlignment. Long or numerous rows spill past the box. The print is not clipped that way, so screen and paper disagree. I'll give GraphicControl a virtual PaintRect that defaults to ClientRect, and use it both for the clip in PaintTo and for the container's intersection test. Repaints then have to cover the bounds, the new paint area and the area last painted, so whatever a previous frame drew outside the box gets cleared.

The override measures each line with a MeasureCanvas in the list's font. It reuses DrawToCanvas's alignment rules and unions a rect per line, padded by a margin for descenders and overhang. The inset is zero when the list is transparent. I cap the line count and build y in qint64, clamped back to int, so a huge memo can't overflow. An empty memo just returns the client area. A test should print a track list before save and after open and check the pages match pixel for pixel.